Nearly every window API entry point repeats the same handle-validation block: take the global lock, look up the handle, and on failure set ERROR_INVALID_WINDOW_HANDLE. Variants then add their own rules, such as refusing the desktop with ERROR_ACCESS_DENIED or treating a null handle as the desktop. The copies are slightly different and easy to get wrong. I want one shared way to validate a handle under the lock, applying one of these rules and setting the right last error. The positioning, showing, rect-reading and point-mapping functions should use it, with their observable results unchanged.

Today each function in this file validates handles by hand. setWindowPosition does it three times, in three separate lock scopes. The first scope rejects both a missing window and the desktop, choosing between ERROR_ACCESS_DENIED and ERROR_INVALID_WINDOW_HANDLE with a ternary. The two later scopes only check that the window still exists. showWindow repeats the desktop-denied form. readRect and ChildWindowFromPointEx use the plain form. mapPoints resolves a null handle to system().desktop for both ends. mapOnePoint calls IsWindow and then sets the error itself. The same pattern appears in the paint, message and window-value code, so the problem is a missing abstraction, not one broken function.

I'll make one resolver, windowOrError, that takes a handle and a Reach rule. It returns the Window* or sets the last error and returns null. The rules I need are NullIsDesktop, NotDesktop and NotDestroying, which all report an invalid handle, plus DesktopDenied and OwnThread, which report access denied. I'm adding a RAII LockedWindow that holds system().lock and stores the resolved pointer, so a lock scope plus lookup becomes one declaration followed by "if (!w) return". checkWindow replaces the IsWindow-then-SetLastError pairs. I prefer this to giving findWindow an error-setting side effect, because findWindow is probably also used in places where a failed lookup is normal and must not touch the last error. foreignQueue is one such place: it now takes an already-found Window*.

In setWindowPosition I keep the three scopes and their different strictness. Only the first uses Reach::DesktopDenied. The later ones use the default rule, because they only have to catch a window destroyed between scopes while messages were being sent. Merging them would change behaviour, since messages go out with the lock released. showWindow gets DesktopDenied, and readRect and ChildWindowFromPointEx get the default.

mapPoints needs care because it resolves two handles under one lock. I'll construct LockedWindow for the source with NullIsDesktop. While it holds the lock, I'll resolve the target with windowOrError, not with a second LockedWindow, which would try to take the lock again. I'll evaluate the target only when the source is valid, so the source's error isn't overwritten and the function still returns 0 when either handle is bad. clientOrigin then has to accept the LockedWindow, probably through a conversion to Window*, and readRect's read callback and childAt need the same. In mapOnePoint, checkWindow takes and releases the lock before mapPoints takes it again, so there is no nesting there. Still, every checkWindow caller has to be outside a locked region. Whether system().lock is recursive still needs a look.

One difference needs checking: mapOnePoint and UpdateWindow used IsWindow before, and checkWindow goes through findWindow. If IsWindow treats any handle differently, for example a null handle or a window that is being destroyed, the results could shift slightly. I'll confirm that the two agree.

Tests should pin the error codes exactly. An invalid handle to SetWindowPos, ShowWindow, GetWindowRect, GetClientRect or ChildWindowFromPointEx should fail with ERROR_INVALID_WINDOW_HANDLE. The desktop handle given to SetWindowPos or ShowWindow should give ERROR_ACCESS_DENIED. MapWindowPoints with null handles should map against the desktop, and with an invalid target it should return 0 and set ERROR_INVALID_WINDOW_HANDLE. The single-point mapping path should give ERROR_NOACCESS for a null point and the invalid-handle error for a bad window. A window destroyed from a WM_WINDOWPOSCHANGING handler during SetWindowPos should make the later scope return FALSE cleanly.